The reward and punishment editor takes only one worker per entry. When a team bonus or fine applies to several people, the clerk has to open the editor again for each person and retype the same date, reason, amount and remark every time. I want to be able to pick several workers at once in a new entry and have one row saved for each of them. The save should be all or nothing, so a failure never leaves half the team recorded. Picking a single worker should work just like typing one name.

Today the editor's worker field is the free-text combo cbx1, filled with the distinct user names. The save button btn2 writes one jcheng row for whatever name is in that combo, and the amount is negated when the punish flag is set. FormShow already resets the form each time it opens: btn3 (delete) only shows in edit mode, and the combo gets focus and is refilled. So one entry always means one worker, which is exactly the limit people run into.

The form is getting a 多人 button beside the combo, hidden in edit mode, since editing an existing row stays about one worker. It opens the existing worker choice dialog and fills a WorkerList. FormShow clears that list and re-enables cbx1 on every opening, so a multi-worker choice never carries over into the next entry. I prefer reusing the choice dialog over turning the combo into a multi-select: the dialog already lists workers with multiple selection, and the combo stays a plain name field for the common single case.

When several workers are chosen, the combo should be disabled and show a summary such as "3 人：张三、李四、王五", so it is clear the typed name no longer applies. When exactly one is chosen, I collapse it to an ordinary entry: the combo stays enabled and shows that name, and the save is the normal single-row save. That keeps the one-worker path on the code that already works. On save, every row must go in as a single unit. If the database refuses the row for the second worker, the first worker's row and its change-log entry must not remain. The error box appears, the form stays open, and after the cause is fixed the same press of 确定 saves all of them. That means the store probably needs to write the rows inside one transaction and roll back the log together with the rows. I still need to look at how RewardStore wraps its writes today.

Edge cases: a punishment has to negate the amount on every row, not just the first. The reason, date and remark are copied to each row. The order of the rows should follow the order of the chosen workers. After a rollback the dialog keeps the chosen workers, so the retry needs no new choice.

For the tests, the choice dialog is modal, so the helper chooseWorkers schedules a zero-delay timer. The helper then clicks btnWorkers, and once the choice opens the timer finds the active modal widget, waits for it to become active, ctrl-clicks the wanted rows in lbx1 and presses btn1. Afterwards it makes the editor the active window again, as a desktop would, before typing. A second helper, saveAmount, selects all in dbNum1, types the amount and presses btn2.

The tests need to pin down three things. First, with three workers the dialog is accepted with no message and writes three rows in choice order, carrying ±30 depending on the flag, the date 2026-11-20 and the remark 班组奖; the next opening has the combo enabled again and an empty list. Second, a refusal for 李四 leaves the jcheng count at its original two rows and the ChangeLog count unchanged, shows one box mentioning "disk full", and after the refusal is lifted the retry reaches five rows. Third, a single choice of 李四 keeps the combo enabled and stores one ordinary row with amount 12.